Today, every place that changes a setting also has to refresh the screen by hand. The Miscellaneous dialog refills the rows, resets the track on the panel and tells the web view itself. Track records arriving on the feed update the panel themselves. Any path that forgets a step leaves rows or the panel out of date. What is wanted: whenever a setting or the track changes, from a dialog or from the feed, the rows and the general info panel update on their own.

Right now the settings are a plain MainSettings struct that anyone can write. Because of that, MenuActions::editMiscellaneous follows each write with Info.setTrack, the run label, Content.refillAll and SettingsChanged.tell. RecordProcessor::applySetting repeats the setTrack and run-label pair after a TRACKLENGTH or TRACKNAME record. takeColours writes the colours and alternate rows with no refill, so whatever redraw follows has to come from its caller. The refresh work is spread across the writers.

I'm moving the settings behind ProgramSettings. It hands out read access through value() and the arrow operator, and takes writes through change() or the feed-specific track setters. It emits changed, and trackChanged when the track moves. RaceFeed owns the objects that react, so it is the one place to connect them. On changed, it refills all rows. On trackChanged, it calls Info.setTrack with the current length and name and resets the kRun value from State.RunName. Content and ChartSource keep taking the plain struct via settings.value(). Records gets the ProgramSettings itself, because it now writes the track. The constructors of MenuActions and LifeCycle switch types as well.

I'm choosing this over adding yet more manual calls, since the forgotten-call problem is exactly what has to go. One subtlety: the trackChanged lambda captures settings by reference. That is only sound if the ProgramSettings outlives RaceFeed, which I should check. A test should change the track through the feed and through the dialog path, then check that the panel shows the new track. It should also change colours and check that the rows refill.